The screenshot set covers the main window locked and unlocked in both languages, plus the upgrade tab mid-run. It has no images of the Pack and Device Info tabs, which only appear once the window is unlocked. We want shots of both tabs in Chinese and English, so that translation and layout problems on those pages can be reviewed like the rest of the UI.

ScreenshotStates returns an ordered list of named states. Each state is a lambda that sets up TfrmMain and returns the widget to capture. The entries seem to build on one another. "main-unlocked-english" unlocks without touching the language, and "main-unlocked-chinese" only triggers nnChinese, so the window probably carries over from one state to the next. I will rely on that. The two Chinese tab shots go straight after the Chinese main shot and only switch pages. The first English tab shot triggers nnEnglish before switching to tsPack, and the Device Info shot after it just switches again. The upgrade mid-run state has to stay last, because it leaves the upgrade tab looking like a run is in progress and would spoil any shot taken after it. I will add a comment saying so.

To change tabs I will add a small ShowPage helper that calls setCurrentWidget on suiPageControl1 and returns the main window, which needs the QTabWidget include. I prefer setCurrentWidget to an index because the tab order may differ between the locked and unlocked states, and a widget pointer does not depend on order. A test should check that the four new names exist and come before "upgrade-tab-mid-upgrade". It should also check that each capture shows the expected page and language. Whether the runner really applies states one after another on a single window still needs checking.